The check-list editor mishandles list files that other editors have saved. If the last line of the list has no line end, a newly added path is glued onto it and both entries break. Lists saved as UTF-16 or UTF-8 get new entries appended in the wrong encoding, which corrupts the file. Lists in the system code page show their non-ASCII names garbled. Adding or removing an entry should keep the encoding the list already uses. If the code page cannot hold a chosen name, the whole list should move to UTF-8, so no name is lost.

Today `AddBrowse_Click` reads the list with `readWhole`, splits the raw bytes with `textLines`, and searches that split for the chosen path. It then calls `WriteTextFile` with overwrite off, which appends the path plus CRLF. `LoadCheckList` filters the same raw split through `checkListEntries`. Nothing decodes the file, so a UTF-16 list yields nonsense lines and gets UTF-8 bytes tacked on. A code-page name such as "caf\xE9" is shown as an invalid byte. The append also never checks whether the file already ends with a line end, which is why "a.txt" and "new.txt" end up on one line.

I want one reader that detects the encoding from the byte order mark or the content. It should hand back decoded UTF-8 lines and report whether the file ended with a line end. Every new entry is then encoded back into the list's own encoding, with a leading line end when the last line lacks one. I prefer this to normalising every list to UTF-8 on each save, because a list should stay as the user's editor wrote it.

The exception is the code page. When `utf8ToLegacy` cannot represent a name, the list has to change encoding. Appending UTF-8 bytes to a code-page file would mix encodings, so the whole file is rewritten as UTF-8 with a mark, and existing names like "café" are carried over decoded. An all-ASCII list can simply become UTF-8. Removal probably needs the same care: the rewritten file should keep the header and stay in UTF-16 LE with its mark when that is what it was. A list that could not be read whole must not be appended to.

The tests should pin down several things. The list "C:\Data\a.txt" with no line end becomes two CRLF-terminated lines. A UTF-16 LE list gains a Cyrillic name in UTF-16, preceded by a line end. Removing the first entry rewrites that list as UTF-16 LE with the header and the remaining name. A code-page list receiving a Cyrillic name turns into UTF-8 with a mark, and the items shown read "C:\café" and the Cyrillic path. The test needs `appendUtf16` to build the expected bytes.